The keyboard-driven game player in our Qt tests carries more surface than it uses. Every queued key travels with a keyboard modifier, yet nothing ever presses anything but a plain key. The step counter and the log of keys pressed are public fields alongside the results callers actually read (months, boxes, reports bought, game over), though they only feed the player's own failure message. I want the player reduced to plain keys, with that internal bookkeeping kept private. The public results and the failure text should stay as they are, so the test reads more simply.

Today `KeyboardPlayer` queues pairs of `Qt::Key` and `Qt::KeyboardModifiers` in `keys_`, and `press` takes a modifier argument that defaults to `Qt::NoModifier`. On each tick, `play` pops a pair, builds a `QKeySequence` from key and modifiers, and logs it into the public `pressed` list. The log entry takes the target's object name, or its class name when the name is empty. Then it calls `QTest::keyClick` with both. Alongside the real results sit `steps`, which only guards `kMostSteps`, and `pressed`, which is only read by `fail` to list the last 30 keys.

Because every call site presses a plain key, I am making `keys_` a deque of `Qt::Key` and giving `press` a single argument. `keyClick` then goes without modifiers, and the log builds the sequence from the key alone. I am moving the counter and the log into the private section as `steps_` and `pressed_`, since nothing outside should lean on them. The public fields that callers check stay where they are. I am also dropping the class-name fallback and logging just `objectName()` after the `>`. That is a small loss: a widget without a name will show nothing after the `>` in a failure message. Probably the widgets the player drives are all named, but that still needs a look. If a combination key is ever needed again, it is easy to bring back.

Nothing outside should be reading `steps` or `pressed`, but I still need to check every use before hiding them. The test should still end through `finished` and show the same failure text: the reason, the last five box titles, the month count and the last 30 key presses. Separately, `QtUi::place` for the menu can find the window it is opening among its candidates and centre it over itself, so the loop should skip `opening`.